Each security seam (volume, crypto provider, credentials, file operations) keeps its own copy of the same swap-in logic for tests, so the seams can drift apart. All of them should behave one way: null entries mean the platform call, and a test's replacement is undone when it ends.

Today this header only declares CurrentVolumeApi and SetVolumeApiForTesting. Their bodies probably live in a separate source file that keeps its own VolumeApi table, replaces a null get_volume_information with the platform function, and returns the old table. The crypto, credential and file-operation seams each repeat that work by hand. I want one generic table type in util/seam.h. It is given the struct and the list of its member pointers, so it knows which entries to fill in. Each header then holds an inline instance of it, and the two functions become inline forwards to current() and Install(). The comments promising "never holds a null entry" and the returning of the replaced table stay as they are.

The old out-of-line definitions probably have to go, or they will clash with the inline ones. I also rename FileOperations to FileOperationsApi and its functions to match, so every seam reads alike, and the callers of those functions need updating. The seam test should install each table through a scoped override. Inside the scope it should check that the installed entry (NoVolume here) is in use and that the null entries point at a platform function. After the scope it should check that the previous table is back. The platform entries are checked for being non-null, not compared, because imported addresses can differ.